Rendering a picture of a skin should not need a display or a player window. Today the render command can't run on its own from the program's command line, for example on a headless machine. I want `velmoro --render-skin …` to work there and write the PNG.

The render logic already exists as `RunRenderSkinCommand`, which takes a QStringList of arguments, renders the skin and writes the PNG, and returns an exit status. What's missing is a way to run it as a program. It needs a QApplication, because painting widgets needs one. On a machine with no X server, the default platform plugin would fail before rendering starts. So I'm adding `RunRenderSkinProgram(argc, argv, skipped)`. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user asks for explicitly still wins. It builds the QApplication and passes `QApplication::arguments().mid(skipped)` to the existing command.

Parsing through QApplication::arguments rather than raw argv keeps Qt's own option handling. main has to check `argv[1]` for "--render-skin" before any of its player setup, and pass 2 for the program name plus the flag. A test should check two things: the command renders with no display, and an explicitly set QT_QPA_PLATFORM is not overwritten.